When a script seeks the video decoder to a frame and then asks for its position in frames, it is often told the previous frame. For example, a 15 frames-per-second movie sought to frame 20 reports frame 19. A position query in frames should return the frame actually shown, which is the frame that was sought.

Pictures are timestamped with PictureTime, and that value is rounded down to the whole nanosecond, so a frame can start slightly before its exact rational time. When the decoder base class converts a time to frames, it multiplies by the rate and rounds down. For a start time that sits just under the exact value, the rounding lands on the frame before. At 15 fps most frames hit this. The demuxer's FrameAt avoids the problem with a binary search over PictureTime, but the decoder's src_query path never goes through that code.

I will add one helper that computes the scaled quotient and then checks whether the start of the next frame is at or before the time. If it is, the answer is that next frame. The decoder's src_query will use this helper to answer TIME to DEFAULT convert queries, reading the rate from the output state. FrameAt will reuse the same helper, clamped to frame_count, so both paths agree. Negative times, missing output state and a zero rate fall back to the parent class. The test seeks, queries the position in frames from the prerolled pipeline, and expects exactly the frame it sought.